The mapping from an operating-year index to a calendar year is written out by hand as SupplyStartYear + year - 1 in several report pages and in the year-selection dialog. We want one shared definition, so that every printed or listed year is computed the same way and stays consistent if the rule changes.

Today the view profile plot page prints "Year: " followed by ctx.store.SupplyStartYear + year - 1. The same arithmetic is repeated in the standalone profile plot page, in the hydraulic report header and in frmSelectYear's combo box. Each copy works on its own, but the rule lives in four places. If the offset ever changes, or someone forgets the minus one somewhere, the dialog and the printouts would disagree about which calendar year a given index means.

I'm moving the rule into a small helper, OperatingCalendarYear, in project/ProjectYears.h. It takes the store and a 1-based year index. Every call site now uses it instead of doing the arithmetic inline. I'm keeping the formula itself exactly as it is, so output should not change. Callers pass either ctx.store or a plot-settings object s, which means the helper has to accept whichever type those two are. I still need to check what they are and whether one overload covers both. A test should pin down that index 1 maps to SupplyStartYear and index DesignLife maps to SupplyStartYear + DesignLife - 1.